The cost tool's timing arithmetic cannot be tested without a GPU. This covers cutting the crop into tiles, the order of whole-crop, tile and empty draws, the median of each tile's samples, and the subtraction of the per-draw overhead, clamped at zero. All of it sits inside the function that drives the renderer. I want that logic checkable in unit tests with made-up timings. The tool's results and progress output should stay exactly as they are, because the per-tile costs and overhead figures it reports depend on this arithmetic.

Today `measure` does everything in one loop. It warms the driver with one small draw of at most 8 by 8, then calls `render_start`. Each sample pass then runs `sample_begin` and times a draw of the whole GL area, then an empty draw. After that it times every tile, each followed by another empty draw. The pass ends with `sample_sum` and `show_progress`. Afterwards the overhead is the median of all the empty draws. `raw_total_ms` adds up each tile's median before anything is subtracted. Each tile sample then loses the overhead, clamped at zero, and takes the median again. The plain time is the median of the whole-crop draws minus the overhead, also clamped at zero. None of this needs GL except the draws themselves, yet none of it can run without them.

I'll move the GL-free parts into a cost-measuring module. That covers `median`, `Tile`, `make_tiles`, `Measured`, the loop order and the overhead bookkeeping. The loop will talk to the renderer through a small `PassTimer`: a context pointer plus three plain function pointers, one to begin a sample, one to time a draw of a box, and one to end a sample. I prefer this to templating the loop on a timer type. With function pointers the loop stays in one compiled unit that a test links against directly, and the header needs no GL types. The split becomes two calls. `time_passes` collects the raw times, and `measured_from` turns them into medians and subtracts the overhead. A test can then check either half on its own.

On the GL side a `GlPassTimer` holds the `DrawTimer`, the `PassOps`, the GL area, the sample count and the start time. The loop needs some way to ask for the empty draw. I'll use a box with zero or negative width or height for that. The GL callback maps such a box to the old zero-sized rect at the GL area's origin. Any other box goes through `crop_to_gl_rows` with `kPictureHeight`, as the tiles already did. One edge needs care. The whole-crop draw used to pass `gl_area` directly, but now it will pass `opt.crop` through the same conversion. `gl_crop(opt)` probably gives exactly that, but I still need to confirm it, or the plain time would measure a different rect.

The warm-up draw and `render_start` stay in `measure`, before the loop, since they are GL-specific and happen once. I'll set the start time just after `render_start`, as before, so progress timing does not change. The end callback passes `sample + 1` to `show_progress`, which matches the old `s + 1`. The tiles are built first and moved into `measured_from`, so the result still owns them.

The new source file has to be added to the tool's build and to the test target. I also need to check that nothing else in the project used the old local `median` or `Tile`. The median rule must survive unchanged: for an even count it averages the largest of the lower half with the middle element. `make_tiles` must still start at the crop's top-left and give the last column and row whatever is left over.

A test with a scripted fake timer should pin down several things. The call order in each pass must be begin, whole crop, empty, then each tile followed by an empty, then end. The tile boxes must match the remainder rule. The overhead must be the median over every empty draw, and `overhead_draws` must be their count. `raw_total_ms` must be the sum of tile medians before subtraction. Per-sample clamping must hold when a scripted time is below the overhead. The plain time must be clamped the same way, and the median of an even number of values must be checked too.